In the digital outputs parameter screen, double-clicking an output whose advanced-logic terms were never read from the RTU should not open the editor. Instead the user should get the standard critical "operation cannot be completed" message, explaining that the output's advanced logic was not read. The failure should be logged under frmParamSDigitales/Editar. On firmware major version 1, which has no terms, editing should still open normally.

Today the edit path from Lista_DblClick probably opens frmSDigitales whenever an output is selected, even if the terms were never loaded. That lets the user edit and save an output with empty or stale advanced logic. The fix is to check, inside the edit routine, whether the terms were read, and only when the firmware needs them, i.e. modRTU::Estado().FirmwareMayor is not 1. When they are missing, the routine should raise the error through the existing error handler so it reaches the log as "frmParamSDigitales","Editar" and shows the usual critical message: "La operación solicitada no puede ser completada" followed by the reason in brackets. I prefer that over a bespoke message box because it matches how other failures on this screen surface.

The test opens two outputs with terms not loaded (the false flag in Abrir), double-clicks the first, and asserts that no dialog opens, exactly one critical message appears with that text, and the log entry exists. It then sets the firmware to 1, tells the dialog to click cmd[1] when it appears, and checks that frmSDigitales opens.